The TIFF inspection and page-reader code no longer lives under the convert area or the vormelle::convert namespace. It now sits in engine. The fuzz target that drives inspectTiffBytes across both routes still points at the old location, so it has to follow the move and keep building and checking the same invariants.

The fuzz harness includes convert/pagereader.h and convert/tiffinspect.h and pulls in vormelle::convert. It then runs every input through inspectTiffBytes for Route::Pdf and Route::Direct and checks that pages is never negative, among other checks. The inspection and page-reading code is moving to an engine home with a matching namespace, so the old paths and namespace stop resolving. I only change the two include paths to engine/ and the using-directive to vormelle::engine. The fuzz logic and the FUZZ_CHECK assertions stay exactly as they are, because this is a relocation and not a behaviour change. Route, TiffInspection and the page reader should keep their names after the move. That is probably true, but I still need to confirm it.

Other things probably need updating too: build files that list the fuzz target's sources or link libraries, other callers of these headers, and any #include left pointing at the convert paths. The header comment already describes the behaviour in neutral terms, so it needs no edit. No new test is required. The fuzzer building and running against the moved code is the check, along with the existing corpus still passing.